CopyRowsBottomUp should do nothing, and not crash, when it is handed a missing (null) destination or source buffer. Callers can reach it after a failed load or allocation. The test should pin down that such a call is harmless and leaves the destination as it was.

Today the FramePresenter test checks that a failed LoadImageRGB returns 1 and leaves the buffer null. It also checks that CopyRowsBottomUp copies a single 1×1 pixel correctly. It never calls the copy with a null destination or source, though a caller could plausibly pass one after a failed load. I want CopyRowsBottomUp to return early when either pointer is null, so it never dereferences one. Making every caller check first is the other option, but that spreads the same guard around; a check in one place is simpler. I still need to look at the function body to see whether such a guard exists or has to be written there.

For the test, I put two null calls, one with a null destination and one with a null source, in the single-pixel case, between the real copy and the equality check. That way the final EXPECT_TRUE also confirms that copy still holds the pixel, so the null-source call wrote nothing into it. I update the comment to say missing buffers are never touched.